The input tests' helper window duplicates work that other test helpers also do. It keeps its own settings-path and settings-removal helpers, installs its own message-box handler to collect errors and notices, and builds, shows and waits for the main window itself. The speech tests' window does the same things with small differences. The main window is also being split so that the speech voices and the per-key lookup live behind the window's feature interfaces. The input test window should share the common test scaffolding and keep compiling against the reorganised window.

Right now the input test header defines settingsPath and removeSettings in its own namespace. Its Window struct keeps errors, notices and a unique_ptr to TMain_form. In its constructor it installs a boxes handler that sorts messages by kind, builds the form with the recording speech, silences the tone player, shows the form centred, and calls qFatal if the window never becomes active. Its destructor clears the handler. The struct also defines key(tag) by reading form->Key_table. The speech test header repeats most of this, but it waits for exposure rather than activation and keeps only errors.

I want a shared test window that owns this boilerplate. Both helpers pull in a testwindow header, bring its namespace in with a using-directive, and derive from a shared base, Shown. The constructor then only calls open(speech) and listens for the greeting. The settings helpers, the handler, the form member and the destructor all go away here, so the shared header probably has to supply settingsPath, removeSettings, errors, notices and form. The speech header also relies on it for bytesOf. I still need to check a few things in that header: whether open waits for activation the way this window did, and whether it still suppresses the tone player. The input tests count beeps through beeped(), so they depend on that.

The main window now implements context::Keys and provides key(tag) itself, so the local key helper is redundant. Callers should reach form->key through the form, or through the base if the base exposes key; I need to check which. The voice roles have moved from form->state into form->voices, so heard() has to read Decision_voice and Selection_voice from there. The includes move from app/ to base/ for keybutton, messageboxes and profilefile. I swap the mainform include for input/methods.h plus the test window header, since methodItem still reaches the menus on the form.

I leave focused(), methodItem, choose and the seen counter as they are. Existing input tests should pass unchanged. The things worth pinning down are that the greeting is still consumed at construction, that decision-voice lines keep their '=' marker, and that errors and notices still land in separate lists.